The Postgres and SQLite statement classes each carry their own copy of the logic that fills a fetched text column. That logic converts UTF-8 to the program's code page, cuts it to the field, zero-pads it and sets an Oracle-style truncation indicator. The copies can drift apart, and fetched text should behave identically on both backends.

Today PgStmt::Deliver calls cp1252::FromUtf8 into o.dst with o.cap - 1 bytes. When written falls short of length, it sets the indicator to the full length, capped at 32767. It then memsets the rest of the field, including the terminator, to zero. SqliteStmt::Deliver repeats the same four steps almost word for word. I'm moving this into cp1252 as one field-filling helper. It fills and pads the field itself and returns 0 or the capped length, so each caller only assigns the indicator when the result is nonzero. A helper returning the Converted struct would leave every caller still doing the padding and the comparison, which is exactly what drifts.

The helper assumes cap is at least 1. Both callers already stop when o.cap is 0, so I'll state that precondition in the header, and the header also needs cstdint for int16_t. Tests should pin down several cases. A text that fits returns 0 and is zero-padded to cap. An overlong text is cut to cap - 1 bytes and returns its length. A very long text clamps to 32767. An unmappable character still becomes "?".